Loading and saving a style spreads its bookkeeping across every caller. Each section on save has to fold its own write status into the overall result by hand. If a new section forgets that step, a failed write goes unnoticed and the save reports success. On load, the cell form is the one value read around the section reader, using the raw ini file and the section name. The reader has to expose that name, and the main-cell helper needs the ini passed in. Reading and writing a section should each go through one object, and a failed write anywhere should fail the save.

Today `TSectionWriter` keeps a private `mOk` flag that starts true. Each `Int` call runs `mOk = mIni.WriteInteger(...) && mOk`, so the write always happens and a failure is remembered. `SaveStyle` starts from `ok = !ini.Failed()`. After each section it adds `ok = main.Ok() && ok`, then the same for `wide`, `keyWord`, and the conditional `digits`, `walls` and `arrows` blocks. That is six copies of one line, and a seventh section would need a seventh. Leaving it out compiles fine and loses the failure silently, which is what I want to rule out.

The fix I prefer is for the writer to take the caller's `bool& ok` and clear it directly. Each section then reports into the single result as it writes. The constructor argument can't be skipped, so the per-section fold-in goes away. I weighed having the writer own the flag and return it from a destructor-style hook. I also weighed collecting writers in a list. Both are more machinery than a reference. The order `WriteInteger(...) && mOk` stays as it is. Later keys are still written after an earlier one fails, so a save writes as much as it can before reporting false. A failed ini open also keeps `ok` false from the start while the writers still try their writes.

The reference member needs a lifetime check. Every writer is a local inside `SaveStyle` and is declared after `ok`, so `ok` outlives all of them. The final `if (ok && ini.UpdateFile())` reads the accumulated value only after every writer has made its writes. Writers built inside the `UsesDigits`, `UsesWalls` and `UsesArrows` branches still feed the same `ok`, so skipped sections have no effect on it. A class with a reference member can't be copy-assigned. I should check that nothing copies or stores a `TSectionWriter`. Helpers like `WriteDigitLook` and `WritePictureSettings` take it by reference, so that is probably fine.

On the reading side, `TSectionReader::Section()` exists for one reason. `ReadMainCellLook` and the KEYWORD block call `ReadCellForm(ini, section, prefix, form)` directly. I'll add a `Form(prefix, form)` method on the reader that forwards to `ReadCellForm` with its own ini and section, and then drop `Section()`. This mirrors the writer, which already has a `Form` used for `CHAR_` and `NOT_CHAR_`. `ReadMainCellLook` then no longer needs the `const TIniFile&` parameter, and its two calls in `LoadStyle` lose the trailing `ini`. The keyword form becomes `keyWord.Form("FORM_", ...)`.

One difference in meaning deserves a comment. The other reader methods leave a field alone when its key is absent. A form is read whole, so its missing keys take the form's defaults rather than keeping what was there before. The `Form` method only wraps the existing call and doesn't change that behaviour, but a reader of the class could assume otherwise.

Tests should pin down two things. First, a save where a write fails in a late section, such as arrows, must return false even though earlier sections succeeded. That is the case the old manual chaining protected and the new wiring must keep. Second, a load must still give the same forms for both main cell looks and the keyword look under their prefixes. That includes a form with only some keys present, which should come back with defaults for the rest. The existing round-trip test, which changes every field and checks it comes back, should still pass unchanged.